When an unattended backup fails before it reaches the database, the administrator gets no failure notice. If the settings say where the database is and whom to tell, the run should still connect and store the notice. When that connection fails, the console should show the usual "Buckslip NOT Sent." lines and the reason.

Here, `NotSent` sits in the anonymous namespace. It prints "Buckslip NOT Sent." and "### <reason>" and returns the reason, and only code in this file can use it. The notice-logging code now needs to try its own database connection for a run that failed early. If that connection fails, it has to report the failure to the console in exactly the same words as a buckslip that could not be stored. Copying the two console lines there would let the wording drift apart. So I move the function out of the anonymous namespace, rename it `NoticeNotSent` so it reads clearly from another file, and declare it in the header with a comment describing both console lines and the return value.

Nothing about its behaviour changes. It still returns the reason unchanged, so the caller can embed it in its "### Completion message NOT sent: " log line. `SendBuckslip` keeps catching exceptions and passing the one-line description through.

A test should check two things. A failed connection for the failure notice prints both console lines. The same reason text comes back, prefixed "could not connect to database: ".